A blocking send can be kept waiting far past its timeout. While a send waits for its answer, or waits to connect because the peer's queue is full, it treats any handled activity as progress. That includes accepting a new connection or reading a few bytes of an incomplete frame. A misbehaving or stuck client that trickles partial data or keeps opening connections can therefore hold the sender forever. The send timeout should only be extended when a request to one of our own windows is actually handled, since the peer may be waiting on that.

Right now ExchangeFrame and the connect-retry loop in SendCopyData both restart sinceProgress whenever PumpOnce returns HandledOwn. HandledOwn is coarse. From the new comment's framing, it probably also covers accepting connections and reading fragments of frames, not just full dispatches. Real progress, meaning something the peer could be blocked on, only happens when TDispatcher::Dispatch runs a request. Anything else restarting the clock lets an unrelated client stretch a send indefinitely by sending one byte at a time.

I could split HandledOwn into finer return values from PumpOnce. That would touch every caller and the enum, and nested sends inside a pump could still blur what counts. It is simpler to keep a monotonically increasing counter, Dispatched, on the dispatcher and bump it at the top of Dispatch. I bump it before the window lookup, so requests answered with AnswerNoWindow also count. They are still answers the peer receives. Each waiting loop snapshots the counter, and after a HandledOwn it restarts the timer only if the counter moved. In ExchangeFrame the snapshot is refreshed on each advance so later dispatches keep counting. In SendCopyData it is taken fresh before each PumpOnce. A quint64 avoids any wraparound concern. Nested sends inside Dispatch also increment the counter, which is fine because that is genuine work.

Tests should cover two things. First, a peer that connects and dribbles partial frames during a send must not prevent the send from returning TimedOut after SendTimeout(). Second, a peer that keeps issuing complete requests to our windows while we wait still extends the send. It is also worth checking the queue-full connect path the same way.